Text entries, labels and drop-down lists placed inside a frame whose caption is bold now come out in bold themselves, because they pick up the frame's bold font. Only the caption should be bold. The controls inside should show the form's normal, non-bold font, matching the same controls outside such frames, so the form looks the way it was designed.

Today Form1::entry, Form1::label and Form1::list create the widget with the frame as its parent, give it an object name and, except for labels, a tab order, then size and place it. None of them sets a font. A frame marked with the "boldCaption" property probably makes its caption bold by setting a bold font on itself, and Qt passes that down to every child that has no font of its own. Labels also call adjustSize at once, and combo boxes are sized from sizeHint, so the bold metrics end up in their geometry too. Resetting the font after the frame has been built would be too late for labels that have already measured themselves, and the reset would have to find every child again.

So I'll add a small helper in the anonymous namespace. It checks the parent's "boldCaption" property and, only when it is set, gives the widget a copy of the form's font() with bold turned off. An explicit font on a child stops it inheriting the frame's font. I call the helper right after the widget is created, before adjustSize, place() or the sizeHint check, so the first measurement already uses the plain font. Widgets outside bold frames keep inheriting as they do now. The helper uses parentWidget() without a null check, which is fine because all three builders always pass a parent. A test should check that an entry, a label and a combo box in a bold-caption frame have font().bold() false, that the frame's caption stays bold, and that a label's size matches the plain font.